When a data field's value is computed by looking up other names, for example a user data set whose OnGetValue calls Calc on many variables that were never looked up before, resolving that field can misbehave. The field's own lookup may end up reading stale or invalid name information. Such fields should resolve correctly both through value lookup and through Calc, including Null fields.

Today LookupDataField holds a const reference to the entry returned by nameCache_->info(name), then asks the data set for the field. If the data set's OnGetValue evaluates further names, the cache can grow, and the reference may then point at moved or freed storage. GetVariableValue has the same problem twice over. It calls LookupDataField and then takes another reference into the cache to check for system variables and the rest, and it also reuses that entry after work that can itself evaluate names. The fix is to take a copy of the TfrxNameInfo at the start of each of these functions. I do not want to change the cache's container to keep references stable, because that would affect a structure other code relies on, and a copy of a small info struct costs little.

To avoid looking up the cache twice, I am splitting the field read into a private dataFieldValue(info, value) that works on info already resolved. LookupDataField copies the entry and then delegates to it. GetVariableValue copies the entry once and uses that copy for every step. The header needs a forward declaration of TfrxNameInfo and the new private declaration. A test should register a user data set whose OnGetValue calls Calc on hundreds of new variables. It should check that the sum comes out right through value() and through Calc. It should also check that a field left Null still becomes 0 when asked for after those names have been read.